The game's configuration database loader, which has the engine data types, all configuration types and the id tables registered, can only be built from the app's tweak-DB handler. Tests and other tools copy the same registration sequence by hand. Any program that reads the game configuration should be able to get this loader from the schema library, so each copy stops drifting.

Create_Game_Tweak_DB_Loader currently lives in the app's tweak DB handler source. It calls Create_Tweak_DB_Loader, then registers the engine data types, every config type and the config id tables. Its declaration sits in the handler's header, so anything outside the app layer cannot reach it. The whole-database schema test keeps its own Make_Loader with exactly the same four steps. The function belongs in config_registration next to Register_All_Config_Types, with the declaration in config_registration.h. That header needs <memory> and a forward declaration of Tweak_DB_Loader, and the source needs engine_data_types.h and tweak_db.h.

The handler then drops its two includes that only the function used. The test calls the shared function instead of its private copy. The app's callers probably only need config_registration.h, which the handler source already includes, but that still needs a look. The test's table-count and registry-size checks can then confirm that the moved loader still registers the same things.